With ten thousand entries, a full refresh (F5) of the list is slow. Most of that time goes into freeing the old entries and their pictures on the GUI thread, and further time into hiding every entry and into rebuilding the name cache as a load adds entries. The refresh should return quickly and let that freeing happen afterwards, while the server prepares the next load. An entry that something still holds after the refresh, such as an editor whose save lands at that moment, must not reach back into the list. Closing the window before the entries are freed must still free them.

Today `TMyList::Clear` sets `m_clearing`, deletes `m_content`, and with it every entry, synchronously, then makes a new content object. `EntryDestroyed` returns early while that flag is set, and the destructor simply calls `Clear`. The synchronous delete is the cost, because every entry and its pictures are freed before the refresh can move on. The other costs are in the form: its `HideEntries` walks every entry and calls `SetVisible(false)` inside `BeginUpdate`/`EndUpdate`, so each entry reports to the list. `FillList` lets `m_byName` grow one entry at a time.

In `Clear` I retire the old `m_content` instead of deleting it, and schedule its deletion with `QTimer::singleShot(0, this, ...)`. Because the retired object is still a child of the list, a list destroyed before that turn frees it with its children, and the timer's context ends with the list, so the lambda never runs on a dead object. Before retiring, I set every entry's `m_owner` to null through a new `disownEntries`. A held entry's `SetHeight`, `SetVisible` or `Repaint` then probably goes nowhere, and its destruction no longer calls `EntryDestroyed`. That makes `m_clearing` unnecessary. `m_pressedEntry` must be cleared too, since it would otherwise point into the retired set. The destructor only disowns and leaves the freeing to QObject's child deletion.

Alongside this, the list gets a `HideEntries` that sets `m_visible` directly and reports once with `EntryChanged(nullptr, true)`. It also gets a `ReserveEntries` that reserves only when the count exceeds the capacity, because a reserve rebuilds the cache. The test should cover several points. Right after F5, `EntryCount` is 0 and the held entry is still alive. Touching that entry leaves `TopEntries` empty and `ContentHeight` at the padding. The entry is freed on the next turn, or at once when the window is deleted first. The following load rebuilds the entries with their nesting intact.